Some user-facing messages are still hard-coded English and never go through Qt's translation system, so a localized build shows them untranslated. One example is the sndfile decoder's "The file's format is not recognised." These strings should become translatable, so that error and status text matches the user's language.

Right now `openSndfileDecoder` rejects a file in several cases. It does so when the file is raw but not VOX, when the sample rate is outside 1 to 1000000, when the channel count is outside 1 to 64, or when the frame count is negative. In each case it closes the handle and writes a fixed English `QStringLiteral` into `*error`. `SndfileDecoder` is probably not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` instead, with an explicit context. I'll use "quillotap::SndfileDecoder", matching the namespace-qualified class names the sibling files use, so lupdate groups the string predictably. This needs `<QCoreApplication>` included.

The same conversion applies elsewhere: the Pulse backend, FFmpeg loading, the resampler, playback captions, the folder chooser and the hotkey editor. Each uses its own context. The English source text stays identical, so untranslated builds behave as before. A test should check that with no translator installed the message is still exactly "The file's format is not recognised." and that a null decoder is returned for these invalid inputs.